Importing a file whose dates are not written in the reader's own locale form is slow. Every such text gets the full tolerant treatment and runs through every known date format in turn. The texts of one file almost always share one form, so the reader should find that form once and then read the remaining texts quickly. Results must still match the tolerant reader for every form it knows, whatever form came before. A text that two forms could read, such as 3/4/2026, should follow the form of the text before it.

Right now DateTimeReader compiles only the writer's own form into m_tokens and m_dateTokens and sets m_fast. parseFast reads texts in that form directly. Any other text goes to textToDateTime, which tries each candidate format in sequence with QLocale::toDateTime and then toDate. For a file written on a Windows machine in another locale, that means every row pays for the whole candidate list. The cost falls on the common case of a foreign file with a single consistent form.

I want the reader to remember which candidate read the last foreign text and try it first on the next one. To do that, the candidate list has to be shared between the reader and textToDateTime rather than built inside it. So I am moving the list into a DateForm struct with date, time and locale fields plus format(). The other side then provides candidatesFor, readWith and readWithAny. readWithAny reports the index of the form that matched, with -1 meaning ISO. On the reader side, the token list, the date-token count, the locale and the fast flag become one Form, so my own form and the remembered form go through the same compile and static parseFast. I am adding an 'N' token for month names, and I flag a form as not fast when it holds parts the direct parser does not know. A form like that is still retried next, after the writer's own form, but through readWith. The cache members are mutable because read is const.

The one behavioural difference is ambiguous text. Once 23/7/2026 has settled on day-first, 3/4/2026 reads as 3 April. I am documenting that in the class comment. The tests need to check that each foreign form, including ISO, is read the same as textToDateTime after any other form, on both the search pass and the remembered pass, and they need to pin down the de_DE ambiguity case.